When the window is at its minimum width and a finished item has a long file name, the item's name and its status don't stay readable. This happens both in the card's drop area and in the queue row. Text gets cut down too far or runs past the edge of its row. At that width every item should keep a readable leading part of its name and of its status, such as "Final…" and the "✓" result, and nothing should spill off the row. People work at narrow widths too, and need to tell items and outcomes apart there.

Today the queue row in AnalysisItemCard puts the name in an ElidedLabel with middle elision, but the status and summary are plain QLabels made by ui::TextStyle::label. Plain labels don't shorten, so at a narrow width the status either pushes the row wider than its parent or squeezes the name down to almost nothing. I want status and summary to be ElidedLabels that elide on the right as well, the name keeping its middle elision, each with a readable minimum: 14 for the name, 12 for status and summary. Then the header shrinks evenly instead of one label taking all the space. The fonts and colours the old factory set now have to be applied by hand, and the setText calls become setFullText. The tab bar and the connection pill probably need the same treatment, and their tests then read fullText().

The test should pin the behaviour at the window's minimum width of 1020 by 680. It signs in and drops a WAV with a long name onto the truepeak card's drop target, then runs it until it succeeds. For itemName and itemStatus in the card's drop area, and for fileName and status in the first queue row, it checks four things: the label exists and is not hidden, its text starts with "Final" or "✓", at least ten characters remain once "…" is removed, and its geometry ends inside the parent's width.

One edge case is timing: layout settles after the run ends, so the test waits one event-loop turn (qWait(0)) before measuring. Also, a label that is hidden should fail with a clear message rather than pass without checking anything.